When the file-moving code refuses a trash folder that is not the user's own, it reports the same value as an ordinary "operation not permitted" from the disk. Callers therefore cannot tell "this trash belongs to someone else" from a real EPERM raised while looking at or renaming the file. One of them names the trash as the reason, so the person can be shown the wrong explanation. The refusal should be its own error that no system call can produce. System errors should still compare the usual way, and the existing TrashCan tests should check both.

Right now TrashCan::moveToTrash returns an int: 0 on success, ENOTSUP when the volume has no trash, the errno of whatever step failed, or TrashCan::NotOwnTrash. That last value is a constexpr alias for EPERM. The tests compare against 0, ENOSPC and TrashCan::NotOwnTrash as plain ints. Because the alias is EPERM, a real EPERM from status or renameNoReplace looks exactly like the trash's own refusal. RenameRun::deleteFile picks its message on that basis: a trash that is not the user's own is refused by name, and anything else is explained in the system's own words. So a permissions error on the disk can be reported as a foreign trash.

I could choose a different sentinel, such as a negative number or an unused errno. But every caller then has to remember which ints are errnos and which are not, and nothing stops a future errno from colliding again. I prefer std::error_code. System failures keep their errno meaning and are checked with std::errc comparisons such as not_supported or no_such_file_or_directory. The refusal lives in a small category of its own named "trash", reached through TrashError::NotOwnTrash and make_error_code. Since error_code equality includes the category, no EPERM can equal it. The category also must not declare itself equivalent to errc::operation_not_permitted.

This cannot stay inside TrashCan. The FileSystem calls it relies on (status, renameNoReplace, unlink, mkdir) need to answer error_code too, or TrashCan would be converting at every step. trashFor, volumeTrash, ownFolder and prepareTrash follow, with their ENOTSUP checks becoming comparisons against std::errc::not_supported. In RenameRun, lookAt, processFile, isRegularItself, decideDatedFolder and deleteFile change their "== 0" checks into tests of whether an error is set. The header drops cerrno for system_error and includes the new TrashError header.

One detail needs care. Comparing two error_codes with == checks the category as well as the value. The failed-note test expects std::make_error_code(std::errc::no_space_on_device), which is in the generic category. So FaultyFileSystem probably has to wrap its injected ENOSPC in that same category. I still need to look at how it and the real FileSystem build their codes. Success is always a default-constructed error_code, so the tests that expect a clean move compare against std::error_code(). On Linux ENOTSUP and EOPNOTSUPP are the same value, so the not_supported comparison is unaffected.

The tests should pin down the point of the change, not just the new type. In trashThatIsNotOwnKeepsTheFile the refusal must equal make_error_code(TrashError::NotOwnTrash). It must also differ from std::errc::operation_not_permitted, and its category's name must be "trash". The file must stay where it was and nothing may land in the other folder. The link-as-home-trash case should expect the same refusal. The ENOSPC case should still show the note removed and no descriptors left open. The private, shared-sticky and stale-note cases should keep their trashed paths while expecting an empty error_code.